The main menu buttons and the profile "change player" button have no art for a faded state, so anything that asks for that state finds no image. Both should come with a fade variant at the same size and look as their existing states.

RegisterMainMenu registers button art through AddButtons, which takes a name prefix and a list of state names. The main menu button, at 210 by 48, has base, rollover and active states. profile_button_change, at 110 by 24, has base, shadow and rollover. Neither has a fade state. Probably some code elsewhere wants a fade image for these buttons and finds nothing registered. The simplest fix is to add "fade" to each state list, so the fade image comes from the same ButtonLook, size and caption as the other states and cannot drift from them. Writing a separate registration for the fade art would repeat parameters that could later fall out of sync.

I still need to check how AddButtons builds each file name from the prefix, state and ".png", and whether it knows how to draw a state called "fade". If it styles each state by name, it needs a branch for fade, or the fade image may look the same as base. A test should check that the registry holds a fade entry for both prefixes at the expected sizes, and that the existing state entries are unchanged.